The collusion analysis window has only one null model today: independent bidders, each spreading its bids at random over the areas. That model cannot separate structure from a pair's avoidance, because busy bidders and popular areas alone distort the counts. Users need a second null that keeps every bidder's number of areas and every area's number of bidders as in the data. Under it they want to see how many pairs share no area, and the C-score. The pair table should show per-pair p and q values and marks under that null. The user should choose which models run, and progress should cover the whole run.

Right now this header describes one null model. A pair is suspicious when QDolny is below kProgPodejrzanejPary, which is 0.05. The pair table has nine columns, from OferentA through Podejrzana. TekstObserwacji reports A, F, the collisions and the competitive areas. TekstTestuKolizji and TekstTestuObszarow format the two market-wide tests. TekstPostepuAnalizy only knows trials, done out of total. The window sets its progress range from opcje->Proby, which assumes the trials are the whole job.

The fixed-margins null is a chain of swaps, and it has its own statistics: Z, the number of pairs with no common area, and the C-score. Collisions and competitive-area counts are constant under it, so it cannot test those. That means the text for that test has to be a separate function, TekstTestuStalego. It reports two upper tails, each with a Monte Carlo interval, plus the chain's burn-in, thinning, number of active bidders and seed. If the model was not chosen, it says so. If it was chosen but did not run, it points to the notes. The observation text gains Z and the C-score only when they were counted.

For the per-pair results I could keep a separate table for the second null. I prefer extending KolumnaPary with three trailing columns instead: PDolnyStaly, QDolnyStaly and PodejrzanaStala. Because they come last, the first nine columns keep their indices, and the CSV under the independent null keeps its shape. LiczbaKolumnPar(w) returns 12 when w.Staly is set and 9 otherwise. The table then hides or trims the extra columns from that one value. A new predicate, PodejrzanaWWyniku, marks a row as suspicious under either model that ran. The row highlight uses it, so a pair flagged only by the chain still stands out. PodejrzanaStala is only meaningful when the chain ran, so the combined check guards it with w.Staly.

The user can also pick the independent null alone. Then TekstTestuKolizji has to say the model was not chosen, and the competitive-areas text becomes empty rather than a stale test. TekstPar counts suspicious pairs under both models when the chain ran, and under the independent one only otherwise. The window gets a model combo box with three entries: both, independent bidders, and fixed margins. It also gets burn-in and thinning boxes that show "domyślnie" as a placeholder when empty. Non-numeric input must be refused and the last result kept. Sorting needs a boolean case for the new marked column, just as Podejrzana has one.

Progress needs a second overload that takes the options. It counts the trials first, then the chain's samples, and switches its label accordingly. Trials plus samples can exceed an int, so the dialog should work in thousandths of the total and no longer use raw counts. The total starts at 1 to avoid dividing by zero before it is known. I still need to check that the worker sets that total correctly for each model choice.

The tests should pin down several things. The fixed-margins test text must match between the Qt window and the plain view. QDolnyStaly must be visible when both models run and hidden when only the independent one runs. With the independent model alone, the exact "Modelu o stałych brzegach nie wybrano." message must appear. A bad thinning value must be refused with one message while the previous result stays. Burn-in of 100 and thinning of 25 must produce the same JSON through both views.